The server cannot yet handle the IPP operations that manage a job after it is submitted. Clients need to cancel a job, hold and release it, restart a finished job whose files are kept, change attributes of a job that has not finished, and purge all of a destination's jobs (optionally one user's). These operations should work when the target is given either as a job URI or as a printer URI plus job-id, and should answer with the usual IPP status codes.

Today send_document resolves a job from a request, and it does so inline. With a printer-uri it looks up "job-id" as an integer and logs "send_document: got a printer-uri attribute but no job-id!" if it is missing. Otherwise it parses the digits after "/jobs/" with std::from_chars and logs a bad job-uri message on failure. Both paths answer IPP_BAD_REQUEST. Cancel, hold, release, restart and set-attributes all need the same lookup, so copying this block five more times is the wrong move. I'll declare a shared job_target_id(con, uri, caller) that returns the id, or -1 after it has already logged with the caller's name and answered 0x0400. I'll then move send_document onto it, which also frees it from its charconv include. The contract needs care: a job-uri id starts at 1, while a printer-uri job-id of 0 means the destination's current job, which Cancel-Job relies on. Purge-Jobs is administrative, so check_admin_resource rejects any resource other than "/admin/" with 0x0403.

The operations themselves go in job-ops.cc and job-attrs-op.cc. They need job-state and printer-state values in the IPP header, plus the delete-attribute tag 0x16 for Set-Job-Attributes. Tests should cover the following. A missing job-id answers 0x0400, as does a malformed or trailing-garbage job URI. Cancelling a finished job gives 0x0404. Hold without job-hold-until becomes "indefinite", and release sets "no-hold". Purge on "/printers/" covers all destinations. send_document should keep logging the same messages it logs now.